Settings access at start-up is uneven. The files manager reads its sort column, sort direction and view style through a generic ini-value helper. The View switches open the main settings file for themselves inside their loader. Both should read from the main settings file the same explicit way, so it is clear where values come from and a caller or test can hand in the settings to read.

Today the TFilesManager constructor pulls "ColumnToSort", "SortDirection" and "ViewStyle" out of its section with ReadIniValue calls, each taking a string default. It then validates the column (non-numeric, or below -1, or above 2, falls back to -1), treats a direction of "1" as true, and maps view style "0" to tiles and anything else to details. I want to keep all of that exactly as it is. The only change is to open a TIniFile on appPaths().mainIniFile once and call ReadString on it with the same keys and defaults. That means including the app-paths and ini-file headers.

In the same spirit, TViewSwitches::load stops building its own TIniFile and takes a const TIniFile& from the caller. Its header needs a forward declaration of TIniFile. Every caller has to change, including the test, which can pass TIniFile(appPaths().mainIniFile). I could have kept a no-argument overload, but that would keep the hidden file access I am trying to remove. The test should still check that switches turned off or on survive a reload. For the files manager, out-of-range or non-numeric ColumnToSort values should still fall back to -1.